Today the controller lookups (the main, list, clip, video, menu and image editors and the five menu dialogs) find the application delegate through a process-wide "current" delegate. Any code can reach the running delegate without being given it, and tests depend on whichever delegate happens to exist at the time. I want the delegate to stop being a global. Code that needs a controller should have to say which delegate it means, and main() should create the delegate and hand it to whoever needs it. This makes dependencies visible and lets tests run against their own delegate.

At the moment `AppDelegate` registers itself as `current()` when it is constructed and stays registered until it is destroyed. Every `ControllerFunction` accessor starts from that global: `appDelegate()` returns it, and `mainController()`, `listEditController()`, `clipEditController()` and the rest walk down from it, returning null at the first missing link. The application-start tests call these accessors with no arguments and simply trust that the shell's delegate is the current one. That is implicit coupling, and it is why the header comment says that only ControllerFunction reaches the delegate through `current()`.

I'm removing `current()` and having each accessor take a `const AppDelegate*` as a parameter. The other option would be to keep the global and add setters for tests, but that only hides the dependency. Passing the delegate in makes it explicit. A null delegate then becomes just another missing link, so `appDelegate()` has nothing left to do and goes away, which leaves eleven accessors instead of twelve. The null-chain test now begins with `expectNullFrom(nullptr, 0)`. With a fresh `AppDelegate` and no main controller, every accessor, `mainController` included, should also answer null, so that step becomes `expectNullFrom(&delegate, 0)`.

Every call site has to pass a delegate. In this test file the fixture holds the delegate as `shell->delegate`, so each lookup becomes `ControllerFunction::xxxController(shell->delegate.get())`. The same pattern applies to the list-editor and menu-editor helpers in the other fixtures. The menu-edit tests pass `&installed->delegate`. The cross-thread redisplay test has to capture `this` so its worker lambda can reach that delegate, and the lookup still promises to work from any thread. The main-window test passes its own `delegate` member. Production callers of the accessors still need a look, since they now need a delegate handed in from main() or from whoever owns them.

The tests should pin down three things. A null delegate yields null from all eleven accessors. Each accessor returns null until its own link is present. The lookups return exactly the objects installed on the delegate they are given, for example that the menu editor's dialogs match what its factory produced. The start-up tests should continue to confirm that the main window hosts every editor when they are reached through the shell's delegate.